The windowed decisions and the success bookkeeping are hot paths, but they redo set-up-time work on every call: the codeword draw's bucket reciprocal, the check for fast bit deposit, and the test for extra success bookkeeping. Those values never change during a run. Each should be worked out once, and the simulated results must stay identical.

Right now WindowDrawOf rebuilds its WINDOW_DRAW on every call. Each time it reads the codeword count, calls BucketsFor(S.mt_rand, m) just to take inverse + 1, and queries FastBitDeposit(). TimeSinceSuccess also ORs S.adaptive, S.pdf_tx_wait and S.min_frames > 0 on every success. None of these inputs changes once ChooseSessionPaths has run. So I'll compute them there and store them in TABLES as codeword_reciprocal, fast_bits and success_extras. The reciprocal comes from PrepareBuckets on the count alone, since only the width matters here and not the generator. fast_bits stays an int32 in the table, and WindowDrawOf turns it back into a bool with != 0.

The risk is a stale cache. ChooseSessionPaths has to run after the codeword set, adaptive, pdf_tx_wait and min_frames are final, and before the first window draw. That ordering still needs checking. A test should check that, with a fixed seed, the decisions and statistics match the old per-call computation exactly, with the extras both on and off.